When a PC logs in with a kiosk ticket, the console marks the ticket as in use and then starts the session for it. If the console stops or fails between those two steps, the ticket stays marked in use while no session exists to end it. The ticket is then stuck: nobody can use it and its minutes are lost. Booking a ticket and starting its session should succeed or fail together. Tickets already stranded this way, by an earlier stop or by a session removed by hand, should be freed at start-up with the minutes they had.

Today `HandleTicketLogin` calls `BookKioskTicket`, which marks the ticket as taken in the store. After that it fills the second-ticket fields on the `ClientEntry` when a session is already running, and then calls `m_hooks.startSession`, which writes the snapshot and the start entry. These are separate writes. An exception or a kill after the booking but before the session exists leaves a row in `kiosk` with `InUse = 1` that no session refers to. Nothing ever clears it.

I'll run the booking and the session start inside one `RunInTransaction`, so either both are stored or neither is. A failed booking only returns from the lambda and leaves `booked` false, and outside the transaction I keep the old behaviour of `noteFailure` and `refuse`. The transaction covers the store but not memory. The lambda changes `c`, and `startSession` probably changes the roster entry and sends the unlock. So I copy the entry beforehand. If an exception follows a successful booking, I put the copy back, provided the index is still within `m_roster.count()`. I also abort the socket when it is still the one the copy held, so the queued unlock never reaches the PC for a session that was rolled back. Then I rethrow so the caller still sees the failure. This relies on outgoing data staying buffered until the handler returns, and I need to check that the connection code really works that way.

For tickets that are already stranded I'll add a release pass that takes a predicate telling whether some stored session holds a ticket. It reads every in-use ticket first and applies the predicate. Then it clears `InUse` and sets `Updated` from the clock in a single transaction, and returns how many were freed. Start-up calls it after the console starts and after the journal replay. It skips central server mode, where the tickets belong to branch sessions and not the console's own. The caller builds the set of held tickets from the stored sessions.

Tests should check four things. A refused ticket is still refused and counted as a failure. A throwing `startSession` leaves the ticket free and the client entry unchanged, and aborts the socket. A normal login still fills the second-ticket fields. The release pass frees only tickets that no session holds, returns zero when there are none, and leaves held tickets in use.